SystemDpi in the DPI code takes the screen device context and gives it back by hand, with its own null check. The code around it is moving to scope-bound ownership of GDI resources. This function should release its screen DC the same way, with the DPI result unchanged.

SystemDpi calls GetDC(nullptr) for the whole screen. If it gets a DC, it reads LOGPIXELSY, and if not, it falls back to USER_DEFAULT_SCREEN_DPI. It then calls ReleaseDC only when the DC is not null. That is a second check on the same condition, and the release has to be kept in step with the read by hand. The project's handle header already has scope owners for memory DCs and GDI objects, and it is getting a WindowDc that pairs GetDC or GetWindowDC with ReleaseDC. WindowDc keeps the HWND because ReleaseDC needs it. A plain UniqueHandle trait can't hold that, which is why it is a separate class rather than another alias.

I'll build a const WindowDc from nullptr and GetDC(nullptr) and use its bool conversion for the fallback. The destructor skips ReleaseDC when the DC is null, so the failure case behaves as before. The final clamp to USER_DEFAULT_SCREEN_DPI for non-positive values stays. The include changes from ShellOnDemand.h to Handles.h plus SystemLibrary.h. SystemLibrary.h is probably what Functions() relies on, so that needs a check. A test only needs to confirm that SystemDpi still returns a positive value that matches GetDeviceCaps.